Two inputs to the board are lost today. When someone takes sticks back with the right button quickly, the second press reaches the board as a double click and probably takes back nothing, so a person has to click slowly to undo. When a keyboard user presses the digit for a row that has no sticks left, such as row 0 after the opening move, a screen reader probably says nothing. A right double click should take back as much as two right clicks do. Choosing an empty row should announce the opening prompt, so the user knows that nothing was selected.

The board tests send clicks through QTest. The `DoubleClick` helper copies what a person's double click delivers: a press and release, then a double-click event, then a release. It only ever uses the left button. In `ClicksBuildTheMoveInOneRowAndThePlayButtonPlaysIt`, the selection of three sticks in the top row is undone with three separate right clicks: one at (590, 100), one at (1, 0), and one over row 3. That passes only because every right click is a single click. A real user who clicks twice quickly sends a double-click event instead of a second press. The expected outcome, zero sticks and `kFirstPrompt` showing, would probably not hold for them, because the view seems to handle the double-click event for the left button only.

The view should treat a right double-click event like another right press, just as a left double click already counts twice. To pin this down, I give `DoubleClick` a button parameter that defaults to left, so the existing left-button callers stay as they are. The first right click becomes one right double click at (590, 100). The single right click at (1, 0) stays, and the click over row 3 goes, since the double click now covers two sticks. The (1, 0) click still checks that a point at y = 0 counts as the top row, because QTest would treat (0, 0) as the centre. The double click checks the bound "100 or less, whatever the x".

For screen readers, `ScreenReadersHearAWholeGamePlayedByKeys` already walks the rows with the arrow keys and hears "Row 0: 0 sticks". I put `Qt::Key_0` first in that sequence. Row 0 is empty at that point, so selecting it should select nothing, and the reader should hear `kFirstPrompt` followed by the same row announcements as before. That requires the view to raise an accessibility event carrying the prompt when a digit names an empty row, rather than staying silent. I still need to check where that key handling lives.

Other tests move alongside this. The game-control test now expects no selected row to remain once the game ends. I will check that clearing the selection there does not disturb the prompt logic. The right-button double-click handling must also not throw away the selection when a right double click lands on a different row.